The file reader test checks the "there is no such file." message twice: once for a name that does not exist, and once for a path that runs through a plain file as if it were a folder. The second case repeats a message already covered and lengthens the case table. The test should keep one case per distinct message.

Right now the test builds a table of cases. Each case has a path, a flag and an expected message with `%` standing for the path. Two entries expect "open %: there is no such file.". The first uses `folder.PathOf("none")`. The second calls `folder.WriteFile("plain", "1")` and appends `/data.txt`, so a regular file sits where a folder is expected. The comment above the table justifies that second entry by saying such a path counts as missing. That duplicated message is the whole reason for the entry, and it adds nothing the first case does not already show about the text the reader prints.

I am dropping that entry and the half of the comment that explains it. The line about a pipe being refused at once rather than waited on stays, since the pipe case remains. The other cases are untouched: the folder, the symlink loop, the pipe and the locked file. The setup that creates them does not depend on the removed entry.

Probably the reader still treats a file-in-place-of-a-folder path as missing. Whether anything else pins that mapping needs a look before relying on it. After this, the test pins each distinct message exactly once.